The download benchmark compares the program against a plain loopback pair that only writes the received frames to a file. It never makes that file durable. The program, by contrast, does make its data file durable before a download counts as finished. So the baseline is not doing the same work, and the comparison is skewed. The benchmark should compare like with like, and then hold the program to a tighter ratio.

In BM_PlainPairToFile, the receiving thread reads 256 KiB at a time, writes each read to the file and then closes it. Nothing forces the data to disk. The program's download path makes its data file durable before it counts as finished, so it pays for a flush that the plain pair skips. That cost counts against the program's rate and lowers the ratio for reasons unrelated to how well the links, receiver and writer move data. I add an fdatasync on the descriptor after the read loop, before close. I use fdatasync instead of fsync because only the file contents and size matter, not metadata such as timestamps, and fdatasync matches what the header comment says the program does. The call runs only if every earlier write succeeded, and a failure clears ok so the run is skipped with the existing error.

With the baseline doing the same durable work, the old 0.70 threshold is too loose and would let real regressions pass. I raise the figure printed in main to 0.90. I also update the header comment so the peer description mentions the sync. The measured rates should be checked after this, because the plain rate will probably drop somewhat once the sync is paid inside the timed loop.